Quillrun can map a COM port to a remote RFC 2217 server (for example ser2net) instead of a local device, but nothing checks that end to end. Two things need to hold. First, a real download through such a server must leave exactly the right bytes in the module's flash, even when the image is almost all 0xFF, which Telnet treats as a special byte. Second, when the remote side refuses the connection, accepts it but never speaks RFC 2217, or vanishes mid-download, the run must fail promptly. Its message must name the mapping's host and port so users can tell which server is at fault.

The end-to-end tests in this file start the module simulator, write a script, and run quillrun with `ZELKOR_COM1` and a machine registry set in the environment. They then check the exit code, the error messages, and the simulator's flash contents. None of them routes the serial line over the network, so the rfc2217:// mapping has no coverage. A regression in Telnet framing or in connection error handling would go unnoticed until a user hit it on real hardware.

The riskiest part of RFC 2217 is byte transparency. 0xFF is Telnet's IAC, so every data byte of 0xFF must be doubled on the way out, and ser2net undoubles it on the way to the device. An image of 0x4000 bytes that is nearly all 0xFF is the sharpest test: if doubling is dropped or applied twice, the flash comparison fails. I overwrite every 64th byte with a counter derived from the index. That way a broken pipe that writes nothing cannot pass by accident against erased flash, since erased flash is also 0xFF. The script is ERASESECTOR, LOADHEX, DOWNLOAD, DISCONNECT, and the check reads the flash back and compares it with the image.

To drive this I need a helper process that runs ser2net against the simulator's port path. It must report whether it is running, give the mapping string to put in `ZELKOR_COM1`, and be stoppable on demand. I also need a way to get a free TCP port. Both live outside this file and probably need writing or checking. I will skip the test if ser2net is absent rather than fail, though that choice belongs in the helper.

The failure cases go in one test so they share a small lambda that writes the script and runs quillrun with a given mapping. For a refused connection I point at a free port on loopback. The expected messages are exactly "Serial port: COM1: the host of <mapping> refused the connection.", then "Login failed" and "Error connecting". For a host that accepts but never answers, I open my own listening socket with raw socket calls, which is why the socket and inet headers come in. I bind it to an ephemeral loopback port and read the port back with getsockname. I never accept on it, so the kernel completes the handshake and nothing is sent. The expected message is "<mapping> answers without RFC 2217 (no COM port option)." A shared_ptr deleter closes the socket even when an assertion returns early.

The mid-transfer loss case needs the download to last long enough to interrupt. I start a second simulator with `--baud-emulation`, so 16 KB of random data takes some seconds, and put ser2net in front of it. A std::thread stops the server after two seconds, hence the thread include. I join that thread before asserting so it never outlives the server object.

The test pins down three things in that case: exit code 1, a total time under five seconds, and an error list that contains "Serial port: connection to <mapping> lost". The time bound matters. A runner that waits on a dead socket until some long protocol timeout would be just as wrong as one that reports nothing. I use Contains rather than ElementsAre there, because the messages after a lost link depend on which step of the download was cut off.